The card-check benchmark only runs inside the GUI stack. It starts a Qt application offscreen, opens the progress window, launches the worker thread, catches the result message through a fake dialog object and waits for all threads. The time it reports therefore includes window and threading overhead, and it cannot be built or run without the window toolkit. I want it to time only the walk of one card folder and the making of its result text, on a single thread with no GUI. The result printed should stay the same one the user would see.

Today the driver creates a `QApplication`, forcing `QT_QPA_PLATFORM` to offscreen if it is unset. It installs a `Wynik` object as `plat::IDialogs` so it can grab the text of the result message. It points `kw::TrwaSpr` at a `TTrwaSpr` window, starts a `new kw::WatekSprawdzaniaKarty(card, true)` and runs `okno.ShowModal()`, then `plat::TThread::WaitForAll()`, and times the whole round with `QElapsedTimer`. So every run measures the modal loop and the thread handoff along with the walk. The link to Qt also stops the benchmark from sitting beside the walk code as a plain program.

The walk itself does not need any of that. `SprawdzKarte` takes a `KontekstSprawdzania`, a prepared `StanSprawdzaniaKarty` and an absolute card path, so I can drive it directly. The context needs three answers. `Przerwac` is always false. `PokazPostep` does nothing. `WejdzDoKatalogow` has to list folders the same way the worker does. The worker currently does that listing inline inside `Synchronize`: directories go to `Katalogi`, entries that are neither directories nor links to a directory go to `Pliki`, and it stops at the first folder that cannot be listed. Copying that loop into the benchmark would let the two drift apart. Instead I move it next to `SprawdzKarte` as `ListujKatalogi`, and the worker just calls it inside `Synchronize`. The same goes for the final message. The worker builds it from `SprawdzanieZakonczone`, `KatalogNiedostepny` with `NiedostepnyKatalog`, or `TekstPrzerwania`, and that becomes `TekstKoncaSprawdzania(stan, kod)`, shared by both callers. The walk, name, check-state and result-text files move from `cardcheck` to a `cardwalk` folder that has no window code, and the includes in the worker and the moved files follow.

Before walking, the benchmark has to do the setup the worker probably does, which I should confirm against the worker. It parses the last folder name with `AnalizujNazweKataloguKarty` into `NumerUnikatowyKarty` and `NumerKarty`, then calls `stan.Przygotuj` with the card number and the digest key from `KluczSkrotu`. I compute the key once, outside the timed loop. The argument goes through `fs::Absolute` and `fs::ExcludeTrailingSep`, because `SprawdzKarte` wants an absolute path and a trailing separator would break taking the last folder name. If the name does not parse, I leave `kod` as `SprawdzaniePrzerwane`. The state is then unfinished, so the text is the interruption message rather than a crash.

Each run gets a fresh `StanSprawdzaniaKarty` and context, timed with `std::chrono::steady_clock`. The output stays the same two parts, `check_seconds:` with the best time and `result:` with the last text, so anything reading it keeps working. The global dialog and progress-window pointers are no longer touched, so nothing needs resetting at the end.

To check it, I would run the benchmark and the GUI check on the same card and compare the texts. That covers a complete card, one with an unreadable folder (the `KatalogNiedostepny` path), and a folder whose name is not a card. A unit test on `ListujKatalogi` should confirm that a link to a folder lands in neither list, and that listing stops at the first folder that cannot be listed.